Two one-shot read-out tests for circular system-RAM recording each carry their own copy of the same two loops. The first fills the simulated RAM buffer with a word pattern in which each word holds its offset above 0xC3000000. The second checks the read-out buffer against that pattern while skipping offsets the test overwrote. The duplication makes the tests long and easy to let drift. Both tests should share one way to lay down the pattern and one way to verify it, and they should check exactly what they check today.

In the OneShot fixture, CircularSystemRamSizeFromTheMarkers and CircularSystemRamWrittenOnceRound each start by filling `configured` KB of RAM from ram_buffer_address. Every 4-byte word gets 0xC3000000u plus its offset. Each test then pokes its own marker words over that pattern. After the read-out, each test walks the first c.kb KB of `buffer` from offset 4, copies out each word with memcpy and asserts it equals the pattern, with the offset as the failure message. Only the skipped offsets differ. The first test skips 992, where it poked the marker. The second skips 992, where it poked the marker, and 1008 and (configured - 1) * 1024 + 1008, which are the sequence-number words of the first and last blocks. Offset 0 is never checked, because both tests overwrite the first word.

I'll add two protected helpers to the fixture, next to the other per-test setup helpers. fill_ram_pattern(kb) does the poking. expect_ram_pattern(kb, changed) does the checking, and it takes the skipped offsets as an initializer_list so each call site lists them inline. A std::find over such a short list is cheap. I considered a predicate or a std::set parameter, but a brace list reads most like the old conditions and needs no extra type. The helper starts at offset 4 just as both loops do. Its comment should say the check begins at the second word, so the skipped first word is intentional and visible. The pattern constant now lives in one place, and the fill and the check can't disagree about it.

One thing needs care. I'm moving the ASSERT_EQ into a void member function, so a failure returns from the helper and not from the test body. The loop over cases then goes on to the next case. In the old code, the assert's return ended the whole test. A failure is still reported, with the offset and the SCOPED_TRACE case name, so I accept this change. Still, I should keep it in mind, and the helper has to stay void for ASSERT to compile. The skipped offsets and the fill length stay as before, so the tests check the same bytes they did.

The file needs `<algorithm>` for std::find, `<cstring>` for memcpy and `<initializer_list>`. I'll include them directly rather than rely on recording_helpers.h pulling them in. The other test checks at those call sites stay untouched: the 0xEE sentinel after the trace and the early-out on buffer[0]. The magic 1008 at the call sites matches the recorder's qbrx_sequence_offset. That constant now comes from trace_decoding/qbrx_container.h instead of being a local in the recorder, and the recorder's read of the last block's sequence word now scales by qbrx_block_size rather than 1024. I'll leave the tests' literals alone for now. Referring to the header from tests is probably a separate step, since it would make them follow the code they check instead of pinning the numbers.

Nothing new needs a test. Success here means both tests still pass unchanged. They must still catch a wrong word at any offset outside the listed ones, and still ignore the ones they poked. A quick sanity check is to break one expected offset on purpose and confirm the message still names it.